When a measurement tool times out waiting on the program, it reports only what it waited for. That leaves a hung or misbehaving run hard to diagnose. The failure report should also say what the program's windows showed at the time. A tool that drives the device finder also needs a way to tell when the finder's list has been rebuilt, which the window alone does not reveal.

Today this header gives the tools ways to find windows of a process, read their texts and poll with WaitFor until a predicate holds or a timeout passes. The tools' Fail paths print only a reason. I want a shared routine, DescribeWindows(pid), that walks each visible top-level window and its descendants and writes one line per window, indented by depth. Each line gives the class and the text, notes hidden, disabled or focused windows, and lists a list box's items and its selection. A message box then shows up as a #32770 window with its text. A pid of 0 describes every process, which suits zevdrive because it addresses windows by caption. zevmeasure passes the pid of the program it steers.

The finder rebuilds its list on its first refresh, and that drops an earlier selection even though the list looks unchanged. So a tool cannot tell from the window when the list is ready. Instead the simulated driver publishes counters in named shared memory, keyed by process id. SimCounters(pid) maps that memory and returns null when nothing is published, for example under another driver or before the driver has loaded. The view stays mapped until the tool ends, so callers can cache the pointer. The header now has to include sim/sim_api.h. A test should check that the enumerations count rises by two when the finder opens, and that a failure prints the window tree.